The play tool now handles IT modules, but two spots in its batch path still treat only XM, MOD and S3M. When an input is a folder with no modules, the error lists just ".xm, .mod or .s3m", so someone with a folder of IT files gets a wrong account of what the tool looks for. Also, the channel count is read only from an XM header. Every other file yields 0, so IT songs, whose header does not state their channels plainly, get no usable count. Both should cover IT.

Today channel_count_read opens the file and reads 70 header bytes. If they do not start with "Extended Module: " it returns 0. Otherwise it takes the little-endian count at offsets 68–69 and accepts it only within 1..kPlayMaxChannels. For IT that 0 is wrong. An IT song's channels are the ones its patterns use, so the header alone cannot give the number. The loader already works it out into Song::channel_count.

Parsing IT patterns here would duplicate the loader, so I'll load the song for any non-XM file and read its channel_count. That covers MOD and S3M too. Before song_load I need file_stream_install so the load has its file stream; I'm adding the player.h include for the player API. The song is freed with song_free, which the tests call on nullptr, so a failed load is fine and falls through to 0. The same 1..kPlayMaxChannels bound applies, so the module's own process still reports what is wrong with a bad file. The XM path stays as it is, since reading the header is cheaper. Loading a whole module just for a count costs time, but only once per non-XM input.

The folder message in batch_empty gets ".it" added and is rewrapped for line length. A test should check that an IT file yields its pattern-derived channel count, that a non-module still yields 0, and that an empty folder's message names .it.